The instrument, note, piano and track-export windows show their German texts hard-wired. That covers window titles, labels, buttons, the list entries for exported tracks, file-dialog captions and filters, and the warning messages. A translation can't reach any of them. The rest of the program is being made translatable, so these windows would stay German in an otherwise translated interface. Every user-visible string in these windows and in their free helper functions should be picked up by the translation tools and shown in the user's language. Behaviour and the German wording stay as they are.

Today every visible string in this file is built with QStringLiteral or passed as a plain C string literal straight to dialogs().message or dialogs().saveFileName. That covers the ToolWindow titles for Instruments, NotenForm, KlavierForm and KanalForm, and the labels "Hoch" and "Tief". It covers the buttons "Hörprobe", "Anhören", "Exportieren" and "Abbrechen", and the two entries in InstrSetCmb. It also covers the checkbox text, the "Notenlänge: %1" label and the KanalForm track entries. Those strings are invisible to lupdate and never go through a translator, so they stay German whatever locale is loaded. The other files in this effort (keyboard recording, audio export, track clipboard) are getting the same treatment, and I want this file to match them.

Inside the QObject-derived window classes I use tr(), because the class name becomes the translation context. That works for the constructors, Timer1_Timer, chosenTracks and Exportieren_Click. Not every place has tr(). playAudition and showTrackExportWindow are free functions, so there I call QCoreApplication::translate with an explicit context. I put playAudition's write error under "Instruments", since the audition belongs to that window, and the "please open a MIDI file first" warning under "KanalForm", because it guards opening that window. entryText builds a track entry, and I also use QCoreApplication::translate with "KanalForm" there; it gives the same context tr() would. I should check that QCoreApplication is already included here. The track clipboard file needed the include added explicitly.

Placeholders must survive. Strings with %1, %2 and %3 keep their arg() chains after the translated lookup, so a translator can reorder them. The KanalForm write-error message keeps its two-argument arg(name, error) form. The dialogs() interface takes std::string, so every translated QString is converted with toStdString(). That is UTF-8, which matches what the existing QString-to-message path already does for the formatted warnings. I leave the "Klangora" caption untranslated because it is the program name. I also leave the NotenForm list entries alone: "%1: %2 %3" has nothing to translate. The "Standard-Midi-Instrumente" and "Schlagzeuginstrumente" combo items are looked up by index through setCurrentIndex and fillList(0), not by text, so translating them doesn't break the selection. I should still confirm that nothing else compares against these strings.

The save-file filter "MIDI-Dateien (*.mid)" is passed through tr() as a whole. The pattern inside the parentheses has to stay intact in translations, or the filter stops working. That is worth a translator comment, or at least a look in the .ts file. The ".mid" suffix that is appended when none was given is a fixed file extension, not text, so it stays a QStringLiteral.

I keep the German source texts byte-for-byte identical. Existing behaviour without a loaded translation stays the same, and any translation files already generated from these strings still match. The few formatting reshapes are just what the longer expressions force onto separate lines. The NotenForm and KlavierForm constructors now fit on one line.

A test should load a small translator for the "Instruments", "KanalForm", "NotenForm" and "KlavierForm" contexts. It should then check that the window titles, the button texts and entryText's output come back translated, with the track index, header and event count still substituted correctly. A second check without any translator should confirm the German texts are unchanged. Running lupdate over the project should list all of these strings under the expected contexts.